Several dev-server services each carry their own private copy of the same small helpers. These include the text-length check, comma-list splitting, the signed-in user lookup, local time formatting and member name lookup. Each file also reuses generic names like rowOf, State, groupModify and userDelete for unrelated things. The copies can drift apart, and the clashing names make the services hard to search and hard to build side by side. I want one shared home for these helpers, used by every service, and handler names that say what each one does. No wire behaviour should change.

Right now the address-book service defines its own checkLength, which throws BadRequest("the text is too long") when an optional text exceeds HotlistService::kMaxText. It also has its own partsOf, which splits on commas and drops empty pieces. The hotlist-side service has an identical checkLength plus a me() that dereferences request.client.signIn().userId. The short-message and note services each define localText and nameOf, and the note version takes a strftime format while the short-message version hardcodes "%Y-%m-%d %H:%M:%S". These are the same helpers written several times, already with small differences.

The naming is a second problem. The address-book file has two overloads called rowOf, plus handlers named dptList, groupAdd, groupModify, groupDelete, userDelete, userAdd, userModify, userDetail and userMemo. The hotlist file also has a groupModify and an ownGroup. Both the short-message and note files have a struct State. They are file-local, but the same names appearing across services make grepping useless, and they would probably collide if these sources were ever combined into one translation unit.

I'll put the helpers in a ServiceHelpers header: checkTextLength, commaSeparated, signedInUser, localTimeText(when, format) and nameOf, and include it from each service. I'll take the formatted variant of the time helper because the note service needs a format argument, and the short-message caller can pass its own. I could have picked one service's copy and had the others include that service's header, but that ties unrelated services together, so a neutral header is cleaner. The local names get descriptive replacements: folderRow and contactRow instead of the rowOf overloads, and bookLevel, addFolder, renameFolder, deleteFolders, deleteContacts, addContact, modifyContact, contactDetail and contactMemo for the handlers. On the other side I'll use renameFavouriteGroup and favouriteGroup, and ShortMessageState and NoteState for the structs. registerIn has to point every wrap and add at the new names. The kSetUserMemo registration gets reformatted to match its neighbours, with the same lambda.

The edge cases are about keeping behaviour exact. commaSeparated must keep partsOf's loop, which runs while start <= size and pushes only when end > start. That means "", ",", "1,,2," and a trailing comma all give only the non-empty pieces. checkTextLength must stay a strict greater-than against kMaxText, pass std::nullopt through, and keep the same message. In the short-message seeding, the old code compared message.date.substr(0, 10) against localText(now).substr(0, 10). Formatting now with "%Y-%m-%d" yields those same ten characters, so the midnight adjustment still lands on today's date followed by " 00:00:00". nameOf must still fall back to the raw userId when no member matches. signedInUser still dereferences the optional userId, so requests need a signed-in client exactly as before.

Everything else that used the old copies must switch over. That includes the short-message file's isDay and dayOf, which probably move too, and any other service with its own localText or nameOf. I still need to check the remaining devserver services for stray duplicates, and add the new source to the build if the helpers aren't header-only.

For tests, the existing address-book, hotlist, short-message and note tests should pass untouched, since the frames and answers don't change. I'll add direct tests for the shared helpers. commaSeparated needs empty input, adjacent commas and a trailing comma. checkTextLength needs a text of exactly kMaxText, which passes, one character more, which throws, and nullopt. localTimeText needs a fixed time_t with both formats, and nameOf needs an unknown id that comes back unchanged.